panelhost mishandles command-line arguments and error messages that contain non-ASCII text, such as file paths with accented or non-Latin characters. Arguments should reach commands as intact UTF-8, and the "panelhost: …" error line should print those characters correctly.

Right now main builds its argument vector straight from argv, skipping the program name, and reports exceptions with fprintf to stderr using a "panelhost: %s\n" format. The argv bytes are whatever the runtime hands over. On some platforms, probably Windows, those bytes come in a legacy code page, so characters outside it are already lost before main runs. Converting inside main would be too late. So I want a host helper that reads the native command line, returns UTF-8 strings, and leaves out the program name just as argv + 1 did. Then main no longer needs argc or argv at all.

Exception text can carry those same paths. Printing it through fprintf writes raw bytes and bypasses whatever prepare_standard_streams sets up. I'll build the "panelhost: " line as a string and send it through host::write_line. I should check that write_line already appends the newline, since the format string supplied it before.

Behaviour should otherwise stay the same. With no arguments, main still prints the help text to stderr and returns 2, and stdout is still flushed before the error line. The new header needs an implementation for each platform and must be registered in the build.

Tests should pin down three things:
- A non-ASCII argument reaches a command unchanged.
- The program name never appears among the arguments.
- A failing command prints "panelhost: " followed by the message, with non-ASCII characters intact.